When the calendar loads a date range, it fetches each day's first two tasks with a separate query per day. That means many round trips, which is slow on a server database. The first tasks of every counted day should come back in one statement on both SQLite and PostgreSQL.

Today loadTasksForRange prepares prepareDayTasks once. It then calls tasksOfLocalDay per counted day with a limit of 2, so the round trips grow with the number of days. The dialect interface already has perPiece, which aggregates over a JSON list of pieces (span, lo, hi), but it only yields counts and sums, not rows. I want a sibling declaration on the dialect, firstPerPiece. It gives a FROM clause that joins the same pieces (alias p) with the first rows of a table per piece (alias t), filtered by a where that may name p.lo and p.hi, ordered, and capped at :lim. The table's key column must be id.

On PostgreSQL that is a LATERAL subquery. SQLite has no LATERAL, so I use t.id IN a correlated subquery with ORDER BY and LIMIT, and that is why id is the key column. Both dialects need the pieces subquery factored out so that perPiece and the new clause share it.

On the caller side, the task-map building moves into a shared helper. tasksOfLocalDay loses its query and limit parameters, and the header no longer needs QSqlQuery.

Tests should pin down four things: at most :lim rows per day, the ordering by expire_at_epoch then id, correct grouping by p.key, and that days without tasks are skipped.